When a long question runs, the hint line under the operands shows its progress, but a screen reader user gets no useful account of it. The hint is just a label, so the progress is either not announced or announced on every refresh, several times a second. Blind users want the hint to act as the window's status bar, to hear the progress only every few seconds, and to hear clearly when the answer has ended. The desktop window needs a test that pins this behaviour down.

Today the hint label (Label5) shows its own text until a long question starts. It then shows the elapsed progress, redrawn a few times a second, and goes back to its text after Esc or at the end. The existing tests check that flow visually: that the hint shows progress, that Esc leaves the stopped answer, and that the hint text comes back. Nothing checks what an assistive technology is told. The main window now installs an accessibility factory that gives the hint the StatusBar role. The accessible name then changes only every few seconds and says an end-of-answer status at the end. This test has to hold that behaviour in place.

I could record announcements through a QAccessible update handler. I prefer to sample the hint's accessibleName every 10 ms and keep only the distinct values, because that checks what a reader would actually read. It also mirrors the Windows check, which polls the window text. The test first asserts the role through queryAccessibleInterface. That also shows the interface was rebuilt after the label got its name. The test starts with the hint's own text, starts the factors question on kHardProduct, and watches for twice the spoken interval plus 500 ms.

Timing is the risky part. By the test's own expectation, progress is spoken at 3 and 6 s, but a slow machine might only reach the first. So I accept three or four distinct names. The first must be HintText(). The second entry and the one before the last must end in " s". The last one, read after Esc and WaitForAnswer, must be the end-of-answer status. The test needs QAccessible and QElapsedTimer.